Listing big folder trees is slower than it needs to be. Each listing re-hashes every name just so that path resolution can find them later, even though the names already arrive sorted. I want that step to be cheaper. The listing and the resolver should also use one agreed name order, so that a case-insensitive lookup and its tie-breaking always match what the listing shows.

Right now rememberNames copies every entry name into a QSet before handing it to rememberListedNames. The entries are ordered by lessByName, which uses QString::compare with Qt::CaseInsensitive and breaks ties by exact name. The case-insensitive finder picks its best match with a plain `name < best`. So the order is written twice, the set throws away the sort, and each case-insensitive test goes through Qt's general comparison. I want one exported compareNames: fold each UTF-16 code unit, take a quick path for ASCII, and break ties by code unit. The listing sorts with it, the finder breaks ties with it, and rememberListedNames takes a QStringList that is already in that order, so it can probably be searched instead of hashed. Before I rely on the list being sorted at that call, I still need to check that every caller of rememberNames sorts its entries first.

The tests should pin down the order itself, not only its sign. "ABC" comes before "abc", and "ab" before "ABC". "Abc" comes before "abd". "10.jpg" comes before "9.jpg", so there is no natural numeric sort. "zebra" comes before "Ärger", because folding goes by code unit. "Éclair" comes before "éclair", and "éclair" before "ÉCLAIRS". Each pair must also reverse correctly when swapped, and the first name of each pair must compare as zero against itself.